When a Save fails partway, it should leave every file exactly as it was before the Save. Today that does not hold. The packer may rewrite its output file in place, and then the "kept" old output changes along with it, so the old output cannot be put back. Also, if moving the new .cdd or the packer copy into place fails before the rename happens, the failure path mishandles the kept original, although nothing was replaced.

Today keepFile always tries linkat first, to give the file a second name, and copies only when the link fails for a reason other than the name already existing. For our own files that is ideal: nothing is copied and every bit is kept. For the packer's default output it is wrong. If the packer opens that file and writes into it in place, the link points at the same inode and the "old" bytes are overwritten too, so a rollback restores the new output. The fix is to let the caller ask for a real copy. I'll add a keep mode, defaulting to the second name so existing callers behave the same. In copy mode the link attempt is skipped entirely and we go straight to copyForKeeping. saveDatabase then asks for a copy for defaultPath, with a comment saying why.

The second gap is the commit failure path. StagedFile::commit can fail either before the rename or after it, when only the folder sync fails. In the first case the target still holds the original, so there is nothing to restore and the kept file should just be released. In the second case the new bytes are in place, so the kept file must put the old ones back. I need a way to tell the two apart. An inPlace() accessor that reads the staged state's temporary flag should work, since that flag is probably cleared once the rename succeeds. Both the packer copy and the .cdd commit sites use it. Tests should fail the rename of the .cdd and of the image, check that the .cdd goes back in the image case, and compare every file in both folders before and after each failing step.